The variable resampler and the drift controller only work around a ratio of 1. A device running at its own rate, such as a 44.1 kHz device under a 48 kHz host, needs a ratio near 44100/48000, but today any ratio far from 1 is clamped back to the narrow band around 1. Both pieces should accept a nominal ratio (the ratio of the two rates), start at it, and keep their drift correction within the same relative band around it. The resampler should size its output room for that ratio and refuse a nominal ratio that makes no sense.

Today `CVariableResampler` clamps whatever is passed to `SetRatio` into a fixed window around 1. With a range of 0.002, a request of 0.5 comes back as 0.998. `CDriftController` is built the same way: it starts at 1 and never lets `step.ratio` move more than 1250 ppm from 1. That fits two clocks at the same nominal rate that drift slightly apart. It does not fit a device at 44.1 kHz feeding a 48 kHz host. There the ratio has to sit near 0.91875, and the clamp would pull it up to 0.998.

I want the nominal ratio to be an input to both pieces. For the resampler it becomes a constructor argument, and for the controller it becomes `nominalRatio` in `SDriftControlConfig`. Both keep the clamp multiplicative around that value: `nominal * (1 ± range)` for the resampler, and the same 1250 ppm relative to nominal for the controller. The other option the code suggests is simply widening the absolute clamp. I reject it because it would let the drift loop wander across hundreds of thousands of ppm. The band would then no longer mean "clock drift", and a misbehaving controller could push the device ratio anywhere. A relative band keeps the existing tuning valid whatever the rate pair.

There are two edge cases. First, `MaxOutputFrames` has to follow the top of the clamp, so the room becomes `ceil(maxFrames * nominal * (1 + range))` plus the same 8-frame margin. A device ratio below 1 then gets no larger a buffer, and any ratio above 1 no smaller one. Second, a nonsense nominal such as 9.0 should throw `std::runtime_error` at construction rather than silently allocating. The exact bound still needs choosing. The controller's measured-rate input also has to be expressed in units of the nominal ratio, so the caller must scale what it passes. The capture endpoint probably needs a look too, so that it asks the device for the frames of one host block at the ratio and passes the nominal through.

The tests should pin these behaviours down. The resampler should start exactly at 44100/48000, clamp to nominal times 1.002 and nominal times 0.998 on both sides, report the scaled output room, and reject 9.0. The controller test should run its push-at-both-limits loop once for nominal 1 and once for 44100/48000. It should check that `Ratio()` starts at nominal and that `step.ratio / nominal` never leaves the 1250 ppm band.